Before syncing a project from the command line, I want to see exactly what an upload, remove or download would do, with nothing changed on the server or on disk and no publish log written. Today every run acts at once. A run should also be able to show the commands it sends, for debugging. After a compare, the differences should be available as lists. A project whose remote folder does not exist yet on the server should still connect and work, including in a preview, instead of failing when it changes into that folder.

Today the operator always does the real work. The destructor writes the publish log for every kind except pkRefresh, and Execute sends pkUpload straight to Upload. ConnectStep changes into FileList->RemoteRoot with Ftp.SetCurrentDir and then asks the server for the current folder to fix RemoteRoot. That step breaks when the folder is missing. In a preview it cannot be fixed by creating the folder, because a dry run may list and read but must not write.

For a dry run I keep the real code paths and branch only where writes happen. Upload goes to PlanUpload when DryRun is set, and the destructor skips WriteLog. Remove and download already get their own DryRun branches after the question pass. The folder change moves into EnterRemoteRoot, which creates the folder first when the server lacks it. In a dry run it can only note the folder the upload would make, in m_plannedRoot. ConnectStep then takes that value and asks the server for the current folder only when nothing was planned. Otherwise GetCurrentDir would report the login folder, and the plan would use wrong paths.

Ftp.OnCommand is handed to the session in ConnectStep, so every command line reaches the front end. Whether the password is masked on every path, including reconnects, still needs a look. In Refresh, FillCompareLists runs for pkCompare when purge holds, before the statistics report. Tests should pin down several things. A dry run sends no writing command and leaves no log or records. Its lines match the real run's lines after DryRunMark. A missing remote root yields planned paths under that folder. The compare lists are filled after a compare.